Tests seed users with photo links on an outside host, and pushes can go to the real push endpoint, so a test run may try to reach other machines. Tests should stay on the local machine: photo links should fail fast and locally, and pushes should never leave the box.

Right now TestBackend::userDocument builds each seeded user's photo link from a fixed external base plus the user id. Any screen that draws those users tries to fetch the image from that host, and push sends use whatever endpoint is set by default. I want every seeded photo link to point at a closed loopback port, so the screen quickly shows its error image without going anywhere. I also want the TestBackend constructor to set ORVELLA_PUSH_ENDPOINT to a closed loopback port, presumably before the models are reset, so nothing picks up the default first. I keep the base in one shared inline constant beside TestBackend rather than repeating the literal. That way seeding and the assertions can't drift apart.

Because the seeded base changes, any test that checks the stored photo link has to change too. SavedNotificationCarriesTheSenderRecord expects n_sender_photo_link to equal the old external base plus "me". It should now build the expected value from kUnreachablePhotoBase plus "me", which pins that the notification copies the sender's seeded link exactly. Other tests that hard-code the old host probably need the same update, and I still need to search for them.